When a run starts on a board that captures nothing, the spectrum window is cleared and then handed empty captures. These keep the previous run's rate but hold no samples. The window should stay empty through all of this: showing it again after the clear must not bring the old spectrum back, and neither may the empty captures that follow. Otherwise the user sees a plot from a run that is over and takes it for live data. The spectrogram window should behave the same way.

The face already computes nothing while hidden, and the existing test shows that one real capture into a visible window produces a 501-point display spectrum and sets `hasData`. After `OnPlotClear`, `hasData` drops to false. What I still need to check is what survives the clear. My suspicion is a leftover `inputData` pointer or a stored copy of the last capture. If showing the window again recomputes from that, or if an empty capture with an unchanged rate is treated as "nothing new, keep what I had", the old tone comes back.

I want the fix to come from how the face treats a capture with no samples, not from special-casing the clear. An empty capture should be accepted: the set call still reports success, because the engine hands the window exactly that copy emptied at run start. It should leave `hasData` false and `inputData` null, so nothing remains for a later show to recompute from. The show-again path likewise must not resurrect a previous capture once a clear has happened. The spectrogram face needs the same treatment: no drawn or computed grid, and a bitmap with no lit pixels, after the clear, a re-show, and empty captures.

The test builds a real tone and gets it plotted. It then clears, and builds the empty capture the way the engine does: copy the tone, then free its data, so the rate is kept. It shows the window again before any capture arrives and checks that `hasData` stays false. Then it feeds the empty capture twice, checking each time that the set succeeds, `hasData` is false and `inputData` is null. Two rounds cover the case where a second identical empty capture takes a different path from the first.